When the updater runs in Polish, its own texts are translated, but the toolkit's standard dialog buttons still read in English. That makes the interface a mix of two languages. The buttons should appear in the same language as the updater's catalogue whenever a matching toolkit catalogue can be found. This covers both the system's copy and one shipped beside the updater.

Today runStartup loads one catalogue through loadCatalogue. That is the client's catalogue, or the bundled Polish one when that fails and the system locale is Polish. It installs only that catalogue. The toolkit's own strings, such as the standard buttons, come from its "qtbase" catalogue, which nobody loads, so they stay English. I want to load it in the language the updater actually ended up with, meaning QLocale(own.language()), and not the raw system locale. If I used the system locale, the buttons could follow a different language than our texts. If our catalogue fails to load, nothing is installed at all.

I'll declare three pieces. The first gives the directory list: the toolkit's TranslationsPath first, then "translations" beside the application. The second is a loader that takes that list, where the first directory that has a catalogue wins. The third bundles installing both catalogues, and runStartup calls it. Keeping the directory list a parameter lets a test point at temporary directories. The test should check that an empty directory is skipped, that a later one with the catalogue wins, and that with the system's Polish catalogue the buttons read Polish. Both translators must live as long as the run, so they belong in runStartup.